Removing an older backup's leftover .bak files is done in two places that each hand-code the same rule. One covers the statement tables when a backup goes into a directory. The other is an inline loop in CommitPart for the copied tables. The two can drift apart, and the file also carries includes it no longer uses. I want one shared routine that applies the "remove the .bak of any table this backup does not write" rule to whichever set of tables is given, with no change in behaviour.

Right now RemoveStaleStatementBackups walks StatementTableNames() and, for each table not Listed in written, resolves dir/table.bak and removes it if it exists. CommitPart calls it before ReplaceFiles. After that, unless whole_backup is set, it runs its own loop over CopiedTables(). That loop does the same work: it checks Listed against here_now, resolves the .bak and removes it when present. The only difference between the two is which table list they iterate. KeepTables in another file also calls the statement-only version with dest and its tables.

So I'll generalise the function into RemoveStaleBackups, taking the table list as a std::vector<const char*>. StatementTableNames() already returns that type, so passing it costs nothing, and CopiedTables() probably yields a compatible list too. I still need to check that the argument converts cleanly. I chose a parameter over adding a second copied-tables wrapper so there is a single loop to maintain. CommitPart's tail then becomes a return of the copied-tables call. The ordering has to stay as it is: statement tables are cleaned before ReplaceFiles, copied tables after, and the copied-tables step is skipped for whole_backup. The header comment needs rewording, and it should keep the reason why the statement tables are cleaned first. KeepTables gets updated to pass StatementTableNames() explicitly. I'll also drop the includes this file no longer uses: QDateTime, memory, change_journal, installed_tables, dbf_table and locale_formats. I'll confirm it still builds without them.

One edge case: a written list that is empty should make every present .bak in the given set go away. A table missing on disk is simply skipped. Tests should check that each list's stale .bak is removed, that written tables' .bak files survive, that whole_backup leaves the copied tables' .bak files alone, and that an error from Remove is propagated.